The gas-name tests have grown to check more than their names promise. ChoicesAndCompanions and ChosenNamesBringTheirCompanionsAndMirrors also pin exact companion values for particular catalytic and thermal entries, and how edited full-scale values get rounded. That makes them brittle: a change to the instrument's table data or to the rounding rule breaks tests that are meant to be about choices, companions and mirroring. Please trim them to their stated purpose. Also cover one gap: when a catalytic name is typed rather than picked from the list, the "other gas" selection should fall back to 0.

Right now ChoicesAndCompanions calls CompanionsFor for catalytic entries 2 and 1. It expects catOtherSelect of 1 and 0, the scales "30000" and "21000", and the long name "PROPANE". It then checks thermal entry 1 for a desit of 0.5 and "METHANE TC". All of these come straight from the fixture's table contents. The dialog test does something similar: after editing kCatRow's scale to "12345" it expects the cell to read "12000", it edits kTcRow to "55" and expects "60.0", and after saving it expects FL_(2) to be 600. None of this is about which names can be chosen, or whether the companions and mirrors follow a choice. It is about fixture data and the rounding rule for scales, and that rule probably deserves its own focused test if it is to be pinned at all. Whether such a test already exists still needs a look.

So I am dropping those value checks rather than rewriting them against new numbers. Updating the literals would keep the coupling I want to remove. What stays in the companion test is the structural part. Picking an entry fills the companions, as the PID case shows when it returns "B" for index 1. Typing outside the list leaves longName, scale and desit empty for catalytic, PID and thermal alike. I keep that loop, but declare the Companions value const inside it, since the shared variable c no longer has other users.

The one thing I am adding is the catalytic typed-over case. CompanionsFor(kCatalytic, -1, f.other, {}) should give catOtherSelect 0. This matches what the dialog test already expects after saving: Change_CATOtherSelect is true, with the note "chosen, then typed over", and CATOtherSelect is 0. Having it at the unit level means a regression shows up in the pure function first, not only through the dialog. Note the edge here. For catalytic, typing outside the list still sets catOtherSelect even though the other companions stay unset, so the new check must not be folded into the "all empty" loop.

In the dialog test I keep the range check. An edit of "9999" is refused and painted 255. An edit of "12345" is accepted and painted 16777215. I also keep the EV mirror into vfgDatas[2] and the saved FL_(1) of 12000, which follows from that accepted edit. The PID rule tests elsewhere get the same trimming, dropping table-specific point, digit and full-scale details. Those tests also gain a helper that fills a PID table for channel 4, which later tests can build on.